The GUI action tests have grown into many small cases that each set up their own action and repeat the same wiring: a constructor check per overload, a data-driven trigger table, a separate enabled-state case and a class-name check for the bindable buttons. The suite is slow to read and maintain for the behaviour it actually guards. I want the action tests trimmed to a compact set that still pins down the behaviour users rely on: triggering re-announces, a check change repeats the enabled state, any change repeats it, overrides take the events, and connections run in order.

Today `everyConstructorWiresTheSignals` builds three actions, one per constructor (parent only, text, icon plus text), and counts `actionTriggered` with a `QSignalSpy` on each. `triggerReannounces` is data-driven with three rows, plain, unchecking and checking, each building a fresh `ZelBindableQAction` and comparing the logged emission order. `everyChangeRepeatsTheEnabledState` connects to `actionEnabled` on another action and walks through `setText`, `setEnabled(false)`, `setToolTip` and `setEnabled(true)`, expecting true, false, false, true. `buttonsHaveTheirOwnClassNames` only compares `metaObject()->className()` for the two bindable buttons.

Much of this overlaps. The emission log from `logEmissions` already captures `actionTriggered` and `actionEnabled`, so a separate spy or a separate lambda connection duplicates what the log records. The constructor test mostly asserts that triggering emits once, which any trigger test on a given constructor already shows. The button class-name test checks only what `Q_OBJECT` already provides, so I drop it along with the two button includes and `QSignalSpy`.

I fold the trigger and enabled-state cases into one test, `triggerReannouncesAndChangesRepeatTheEnabledState`, that drives a single action through its states instead of keeping the table. It is built with the icon constructor, which keeps that overload covered. Triggered while not checkable, it should log "actionTriggered(true)" then "triggered(false)". Made checkable and triggered again, it should log the checking sequence: actionEnabled(true), actionChecked(true), toggled(true), actionTriggered(true), triggered(true). That also shows that the action's own connections run before outside ones. Then `setEnabled(false)`, a tool-tip change and `setEnabled(true)` should log actionEnabled(false) twice and then actionEnabled(true). The tool tip is the "any change" case, and the middle false is what shows that the current state, not a stale one, gets repeated. I keep the comment explaining that.

Ordering is the edge case. `setCheckable(true)` probably emits `changed` itself and so adds an `actionEnabled` entry, so I clear the log after it and again before the enabled-state steps. Otherwise the expected lists would depend on incidental emissions. With a fresh action, the first checkable trigger goes from unchecked to checked, so the list is deterministic. This does give up the dedicated unchecking row. I need to check whether `overridesTakeTheEvents`, which makes its action checkable, already covers the toggle back to false, or whether the remaining tests still cover that direction enough.

`OwnTriggerAction` can use the parent-only constructor, which keeps that overload covered. With that change nothing in this file builds an action with the text-only constructor any more. That overload probably gets used elsewhere in the project, but I should confirm before treating it as covered. I also split the `triggers` and `checks` member declarations onto separate lines for readability. The header comment loses the mention of bindable buttons.

The test should still pin down exact emission order, not just counts, for both the non-checkable and checkable triggers, and the exact sequence of enabled states across a disable, an unrelated change and a re-enable. `overridesTakeTheEvents` and the connection-order test stay as they are apart from the constructor choice, and `failOnWarning` in `init` keeps any stray warning from passing silently.